When the accelerometer's terminal hangs up while a write is waiting for the line to drain, the write fails even though its bytes have already gone out. What the link reports, and whether it asks for a new connection, then depends on timing rather than on how far the link actually got.

A write whose bytes went out should count as done. The hang-up should instead surface on the next step, as it does anywhere else: the fast-mode line, the start byte, or the first read.

This matters because a hang-up just after the start byte should look like a lost reading link, which asks for another connection, and not like a set-up failure, which does not.

Today `SerialPort::write` writes the bytes, then calls `tcdrain` and returns `fail(errno)` if that fails. `tcdrain` only waits for the line to send what is already written. A device that hangs up during that wait therefore turns a write whose bytes were out into a failed write that closes the port. Earlier hang-ups are already caught in the write itself, where the port returns `fail(EIO)`. So the same physical moment of hang-up can be reported two ways, depending on whether it lands before or inside the drain.

For the sensor link this decides the user-visible outcome. Suppose the hang-up falls inside the drain of the start byte. It becomes "Failed to start reading ACC", a set-up failure that does not ask for a new link. Yet the link had in fact started reading, and a hang-up while reading gives the -5 read failure and issues `kConnectSensorCommand`.

The fix I want is to stop treating the drain as a verdict. Once the bytes are written, `write` returns the count and ignores what `tcdrain` says. The next read then meets the closed line and fails with -EIO, closing the port. The alternative the code invites is mapping a drain failure onto the step's own error. I reject it because it keeps the outcome dependent on which side of the drain the hang-up fell. The read already reports hang-ups correctly, so letting it be the single reporter gives one answer per step boundary.

In the port's own tests I want one case that hangs up before a write: `writeByte` gives -EIO and the port is closed. I want a second case that hangs up inside the first drain: `writeString("atmf\r")` returns 5, the port stays open, and `readByte` then gives -EIO and closes it. Reaching "inside the drain" deterministically needs a test hook that runs a callback before the n-th drain. A pty's master closing at a chosen moment is otherwise a race. The pty fixture needs small helpers to hang up and to reopen a fresh pair within one test.

For the end-to-end sensor tests, I'll generalise the current setup-failure parameterised test. Each case hangs up either at a status or inside the n-th drain, and lists the statuses and the commands it expects. With four set-up lines, then the fast-mode line, then the start byte, the drains are numbered accordingly. A hang-up in drain 1 or 4 still fails the fast-mode line. Drain 5 fails the start byte. Drain 6 now yields `kConnected` plus the read failure, and asks for a new connection. The old check that the stream never started has to go, because in that last case it does start.

The hook is process-wide, so the fixture's `TearDown` must reset it, or a leftover callback would fire in later tests. A `PrintTo` for the case keeps the parameter names readable. I'll also pull the repeated read-failure message into one constant, so all three places agree.